The parallel-load tests quietly drop any sample model they cannot find. When the shared models folder is missing, the PLY, OBJ and AMF cases never run, yet the tests still pass, so it looks as if every format is covered when it is not. I want the STL checks, which use files the test writes itself, to run everywhere. The sample-model checks should show up as skipped, with a reason, when the folder is absent. If a single expected model is missing, that should fail instead of being dropped without a word.

Today two tests in this file build one list of paths and then loop over it. ALoadWhoseThreadsCannotStartIsOutOfMemoryAndTheNextOneLoads starts with a binary and an ASCII STL cube written into the temporary folder. EveryFormatLoadsTheSameOnOneAndManyThreads starts with an ASCII STL soup. Each then appends bunny.ply, bunny.obj, multi-volume.amf and so on from VELTA_MODELS_DIR, but only the ones where QFileInfo::exists says yes. If the folder is missing, the list shrinks to the STL files and the test reports success. Nothing in the output says PLY, OBJ or AMF were never exercised, and a single mistyped or deleted model vanishes the same way.

The shared test support is gaining a common path for this. SKIP_WITHOUT_SHARED_MODELS() skips with a message naming the missing folder. testsupport::sharedModel returns the path whether or not the file exists, and it adds a failure if it is called while the folder is missing without the skip guard. Other test programs are moving to that pair, and this file should use it too instead of its own VELTA_MODELS_DIR lookups.

I can't simply put the skip at the top of the existing tests, because it would also throw away the STL coverage, which needs no shared files. So I'm splitting each test in two. The loop body moves into a free function in an anonymous namespace: expectRefusedThreadsThenLoad for the refused-threads case and expectSameLoadOnOneAndManyThreads for the serial-versus-parallel case. Each takes a QStringList. The original test names keep the generated STL inputs and always run. Two new tests, ASampleModelWhoseThreadsCannotStartIsOutOfMemoryInEveryFormat and EverySampleModelFormatLoadsTheSameOnOneAndManyThreads, start with SKIP_WITHOUT_SHARED_MODELS() and build their lists through testsupport::sharedModel. The helpers don't touch fixture members, so they don't need to be fixture methods; passing the paths in is enough.

There are a few edge cases. In the refused-threads loop, the thread count starts at 6 and changes per path, so that each load asks for a team of a different size than the one before. With the loop split across two tests, each list restarts at 6. That still holds within a list, and each test gets a fresh loader anyway, though I should look at whether the loader keeps any team across tests. A model that is missing while the folder exists is no longer filtered out, so its load will fail visibly, which is what I want. SCOPED_TRACE stays inside the helpers, so failures still name the file.

Beyond the file itself, QDir and QFileInfo are no longer used here, so those includes can go. QStringList is still used, so I'm including it directly rather than relying on it coming in through them. I need to confirm that tests/common/test_support.h is already reachable from this file; some of the other test files in this move add it explicitly, so if it isn't, it has to be included here too. The comments on the split tests should say which formats each half covers, so nobody wonders why the STL-only test is named after every format.

As for what the tests should pin down, the behaviour under test doesn't change. With the models present, the same files go through the same checks. Refused threads still give outOfMemory and an empty result, and the retry still loads at least two models. Loading on one thread still matches 3 and 8 threads in meshes and printout. What does change is that a build without the models reports two skipped tests with the folder named, instead of quietly passing.